On a Px isotherm of SRK N2/H2O near 284.82 K, the curve reaching pure water's saturation at very low pressure comes out coarse. The gap-filling between rows fails to put rows where the vapour composition changes, so the traced curve misses its shape there. Rows should be filled in along that stretch.

fillBetween splits an interval between two rows when their x or y differ by more than kWidestStep. It flashes at the arithmetic midpoint of a.P and b.P, and it recurses while depth allows. Near a pure component's saturation at low pressure the vapour is nearly ideal, so y goes roughly as Psat/P. Its composition changes with ln P, and most of that change sits in the lowest part of a step in P. The arithmetic midpoint then lands near the upper row, where the composition barely moves. The interval never shrinks usefully before the depth limit, and the curve stays coarse beside pure water at around a hundredth of a bar.

I'll take the middle as the geometric mean sqrt(a.P·b.P), which is the midpoint in ln P. That needs both pressures positive, so I keep the arithmetic mean as a fallback otherwise. The existing check stays as it is: a failed flash, or a liquid composition outside the two rows' values, leaves the interval alone. Tying the middle to the composition itself is another option, but that would need an inverse model, and ln P is the natural variable here. A test case for SRK1:N2,H2O at 284.82 K from starting pressure 92.011 should pin down that the isotherm comes out as one whole curve.